The stiffness solver assembles its matrix K through a CHOLMOD triplet that is then converted to compressed-column form. For large frameworks this keeps two full copies of the bar entries alive at once, plus the conversion's own work space, and the conversion itself takes time. The solver should build K's compressed upper triangle directly, with duplicate entries summed. K must keep exactly the same values and the same behaviour: a direction that no bar reaches still has a zero diagonal, so K is reported as not positive definite. It should also match how the modular elimination now assembles its matrix.

Today the constructor allocates a cholmod_triplet sized for 10 entries per bar plus n. Ten is the most one bar can add to the upper triangle: four diagonal and six off-diagonal entries among its four directions. For each bar it writes barStiffness times v[a] times v[c] for every pair of free directions with at[a] <= at[c]. It then adds an explicit zero on every diagonal and calls cholmod_triplet_to_sparse, which sorts the entries and sums the duplicates. Only after that does it free the triplet. Peak memory is the triplet and the sparse result together, and the work of the conversion comes on top.

I want to fill factor_->matrix in place with a counting pass, like the modular elimination does. I walk the bars twice through one small lambda, forEachBar, which yields the bar index and its four free indices, so the two passes cannot disagree about which entries exist. The first pass counts the entries of each column into next, starting every column at 1 for its diagonal. A prefix sum turns those counts into column starts. I then call cholmod_allocate_sparse with the exact total, as a packed, unsorted, upper-symmetric real matrix, and copy the starts into p. The second pass writes each column's zero diagonal first and then the bar entries, using next as a write cursor per column.

Duplicates still have to be summed. A bar touches its own ends, and several bars share joints, so the same row can appear many times in one column. I compact each column in place. A seen array, indexed by row, holds the slot where that row was last kept. Since start[c] is reset to the running kept count, seen[row] >= start[c] means the row already appears in this column, and I add into that slot. Otherwise I move the entry down to kept. Slots from earlier columns always lie below the current start, so seen never needs clearing. At the end start[n] = kept. nzmax stays at the uncompacted size, which is fine for a packed matrix.

I could instead sort each column, or keep the triplet and only trim its size, but the count-write-merge pattern is linear and needs no second buffer. It also keeps the code in step with the modular assembly. The rows inside a column come out unsorted, and I mark the matrix that way. It still needs a look whether cholmod_analyze and cholmod_factorize accept unsorted columns without a hidden copy, or whether I should sort anyway. Indices are int, as before, so the total entry count must still fit in int.

Because start, rowOf and value are now declared up front, the row-sum bound further down should reuse them rather than declare them again. Its logic stays the same: it walks each column's range and adds up absolute values by row. Free indices of -1, for fixed directions, are skipped in both passes by the same a >= 0 && c >= 0 test, and at[a] <= at[c] keeps only the upper triangle.

A test should compare K, as a dense matrix, against the old triplet result on a few frameworks, including bars between the same two joints and joints shared by many bars, so that summing is exercised. It should also pin down that a free direction no bar touches still gives a zero diagonal and a factorization that is not positive definite. A framework with fixed joints checks that fixed directions are left out, and the largest-eigenvalue bound should come out the same.